The test sources are not laid out the way the project's automatic formatter wants. If the formatter is run over them, it rewrites them, and a formatting check fails. The Utf8Decode test table in this file is one such case: adjacent string literals share a line, and the trailing comments are aligned to no common column. The tests should already be in the formatter's form, so that future edits show only real changes.

The table in WellFormedTextAndOneReplacementPerBadPart holds two entries whose input is built from adjacent string literals, "\xC3" "A" and "\xE3\x81" "A". The split is there so the hex escape does not swallow the following letter. The formatter insists on breaking each such entry across lines, with each literal piece and the expected result on its own line. The trailing comments on the overlong, surrogate and above-U+10FFFF entries are padded to different widths, and the formatter wants them in one column. The split literals have to stay. Joining them into one literal would let the escape take the "A" and silently change the bytes being tested, so I accept the formatter's multi-line layout and do not fight it.

This is a layout-only change. No bytes, expected strings or boolean flags change, and the comments keep their wording. The same pass touches other test files. It reorders using-declarations, reflows long initialisers and stream chains, puts case bodies on their own lines, and drops a stray blank line. Nothing new needs testing. What pins it down is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.